When a batch is exported but cannot be moved to the backup list, the operator is hit with a string of boxes. The move routine shows its own "FolderMove" box on each of its two tries, and only then does the export's own "完成" warning say where the batch still is. A failure should be told once, by the command the operator started, and the routine's causes should go to the log.

Today the commit-batch path calls the folder move routine, which retries once. Each failed try raises its own box through the shared box helper in the folder-and-file module, titled with the routine name. The caller then raises its own exclamation box saying the batch was exported but not moved, with the path. So the test expects four messages: a first message, two FolderMove boxes, and the final warning. The same double telling happens in DocumentTest, where DialogFileCopy shows its box during a save that goes on to succeed.

I want routine boxes to become log lines whenever a caller says it will tell the failure itself. The box helper checks a scoped switch, RoutineBoxesToLog, and writes "title Err:text" with newlines flattened. CreateFolderTree's critical boxes go through the same helper, so they follow the switch too. FileDelete skips its box when the switch is on, because it already logs. I prefer this to adding a showMessage flag to every routine: it reaches nested calls without changing their signatures. The export test should expect two messages: that first message and the warning, whose text, icon and title stay as they are. It should also count exactly two "FolderMove Err:" entries in the log, one per try. The batch tree should still be left untouched.